Passthrough of an already-encoded stream into a QuickTime movie is accepted when it should not be. Export, and an asset writer asked whether it can take an input, both check only whether the muxer recognises the codec. Opus is one case: the QuickTime muxer recognises it from MP4 but stores it only there. Such streams are accepted and then fail when the output is set up. They should be refused up front, with the existing "cannot be stored in a QuickTime movie" error for exports.

Today three places decide and prepare passthrough streams. `ExportSession::run` and `AssetWriter::can_add_input` ask `avformat_query_codec` with `FF_COMPLIANCE_NORMAL` and treat a result of 1 as success. That only means the muxer's tag tables know the codec. It does not mean the muxer will store it. For Opus the QuickTime muxer only takes it in MP4 mode, so the failure arrives later, when the real output is initialised. Separately, export and `configure_audio` each copy parameters and then clear the source tag unless `av_codec_get_id` maps it to the same codec. That tag fix-up is duplicated.

I don't want to encode per-codec rules for this muxer, because they would drift from libavformat. So the check keeps the cheap `avformat_query_codec` screen and then builds a throwaway output context. It adds one stream with the same tag-adjusted parameters and calls `avformat_init_output`. The trial must write into a seekable sink that discards writes, since the muxer refuses to set up without a seekable output. The trial context is freed and the sink's buffer and context released on every path, including allocation failures, which answer false. The tag fix-up moves into one shared helper so the trial and the real stream get identical parameters. A test should confirm that an Opus passthrough into a QuickTime movie is refused by `can_add_input` and by export with the stored-format error, while AAC or H.264 passthrough still succeeds.